The test sources are laid out inconsistently. Many lines run well past a comfortable width, mostly long SQL strings, CLI argument lists and expected messages. Access specifiers sit flush with the class brace. Includes are not kept in sorted order. Reading or reviewing these tests in a side-by-side diff or a narrow editor is awkward. The suites, including the codes-import permission test, should follow one uniform layout that the formatter produces: narrower lines, consistent wrapping, indented access specifiers and sorted includes. No test's behaviour, data, expected output or assertions may change.

The ImportSelonLesDroitsDeLUtilisateur test sets up the user tables and inserts two accounts. LECTEUR has metadata '0' and EDITEUR has metadata '1'. The test then runs the `codes import` command on the nsa_155.xml referential under three logins. For the reader, it expects exit code 1, a "0 code(s) ajouté(s), 0 mis à jour, 0 rejeté(s)" summary, the refusal message on stderr and an unchanged ANALYSES.CODEREMARQUE list. For the editor, it expects exit code 0 and one extra row. For the unknown login PERSONNE, it expects exit code 1 and "Utilisateur inconnu : PERSONNE". The logic is sound. The problem is layout. Several statements were wrapped for a wider column than the one the rest of the code is moving to, so the INSERT strings, the SELECT for `liste` and the `cli({...})` argument lists overflow.

The cause is probably that the project's formatter settings are being tightened: a narrower column limit, indented access specifiers, short `if` bodies allowed on one line, and sorted includes. This file was formatted under the old rules and now disagrees with what the formatter would produce. The neighbouring test files are in the same situation. The reference-rights test, the catalogue test and the analyses-referential test all have over-long QStringLiteral SQL, and between them a flush `protected:` and an unsorted `#include "referentials/ModeleReferentielAnalyses.h"`.

I will rerun the formatter over these sources rather than hand-wrap individual lines. Hand edits would drift from the tool the moment someone reformats again, and they tend to choose different break points from one file to the next. Letting the formatter decide means the string literals break after the opening parenthesis of QStringLiteral or of the call enclosing it. It also means argument lists are repacked as tightly as the width allows and a trailing `<< qPrintable(r.erreurs)` drops to its own continuation line. The same rules apply everywhere. I also won't split adjacent string literals mid-word to save width except where the formatter itself does. The catalogue test's INSERT into QUALITOMETRES gets split between "X, " and "Y)". Concatenated literals are identical at compile time, so that is harmless.

The main thing to watch is that nothing semantic moves. Every string literal must keep its exact characters, including the accented "ajouté(s)", "rejeté(s)", "Éditeur" and "référence", and the trailing newline in the expected summary. The order of the login, command and file arguments must stay the same. Reflowing `{QStringLiteral("--login"), QStringLiteral("LECTEUR"), QStringLiteral("codes"), QStringLiteral("import"), fichier}` across two lines changes nothing, but I will still read it back. Moving the include line only reorders headers that don't depend on each other, which I will confirm still compiles.

Beyond this file, every other source touched by the new rules needs the same pass. That covers DroitsReferentielsTest, CatalogueTest and the analyses-referential tests, and probably the production sources too. Otherwise the next formatter run produces noise in unrelated changes. The formatter configuration itself has to land alongside, so the result is reproducible and a format check can enforce it.

No new test is needed, since behaviour is untouched. The existing suite is the check. ImportSelonLesDroitsDeLUtilisateur must still pass on every parameterised backend, with the same exit codes, stdout text and refusal message. Running the formatter a second time should produce no further changes.